When a partly written PDF document is dropped or overwritten before it is finished, destroying its cairo surface makes cairo finish the document. That flush writes through the sink into a stream that may already be closed. Dropping an unfinished document should write nothing further to its stream.

PdfDocument holds the sink, the surface and the context in unique_ptrs. Cleanup is left to the implicit destructor and the implicit move assignment. Members are destroyed in reverse order, so cr goes first, then surface, then sink. Destroying the surface finishes it, and finishing writes the rest of the PDF through the sink's file. If the caller has already closed that stream, the write lands on a dead stream. The same thing happens when a move assignment replaces a live document. The comment says an unfinished document writes nothing more, but the code doesn't do that.

I'll declare the destructor and the move assignment in the header and define them next to NextPage. Both call a helper that first sets the sink's file to nullptr and then releases cr and surface. Reordering the members can't fix this, because any order still has the surface finish while its sink is alive or already freed. I'll probably need to confirm that the sink's write callback tolerates a null file. Move construction stays defaulted, since nothing is dropped there. Copies are deleted. The assignment checks for self-assignment before dropping. A test should drop and move-assign over an unfinished document after closing its stream, and expect no further writes.